When a recipe's insert puts an indexed image with Use Palette, it always takes the image file's colour table as the palette line. A region can't say "leave the palette line as it is and match each pixel by its colour", so an extracted image that was edited and re-saved with its colours in a different order rewrites the palette on insert. Regions with Use Palette should accept `palette = "keep"` (with "file" as the default), and recipes with bad values should be refused. Warnings from each put should also reach the caller, naming the region, and callers should be able to record what a put is about to overwrite.

Today `ReadRegion` lets indexed commands take `use-palette`, `pal-x` and `pal-y`, and `RunRegionCommand` builds a `CommandEnv` from the region's fields and two answered dialogs, then runs the command. Nothing in that env says how the put should treat the palette line. Whatever the put does when its file's colours differ from the line in the pair, a recipe can't steer it. The env also has no warning hook or recorder set. A put's warnings, such as an odd width that leaves a column out, don't reach the recipe runner, and a caller that keeps an undo history can't learn which rectangles `InsertRegions` is about to write.

The command already has a way to ask about the palette: `env.choosePalette`, which receives a `PaletteComparison` and returns a `PaletteUse`. So I won't add a new command or teach the put a recipe-specific mode. I'll store a `PaletteUse` on `RecipeRegion`, defaulting to `File`. When the region says "keep", `RunRegionCommand` sets `choosePalette` to a lambda that always returns `PaletteUse::Keep`. For "file" I leave `choosePalette` unset, so that path behaves as it does now. The region goes through the same code as a window button, and only the answer to the palette question differs.

Reading the key needs some care. For indexed commands, `palette` joins the allowed set next to `use-palette`. It also joins the "known" names, so a command like `pal-get8` gets "palette has no meaning for pal-get8" rather than an unknown-key error. I read it after `use-palette`, so `region.usePalette` is already settled. The value must be the text "file" or "keep", and anything else fails on that key's line, quoting the value. A `palette` key without `use-palette = true` fails with "palette goes only with use-palette = true", because without a palette line there is nothing to keep. The value check comes first, so `palette = "mine"` reports the bad value even when Use Palette is off.

For warnings, I add an optional `warn` callback to `RunRegionCommand` and `InsertRegions`. When it is given, `env.warn` wraps each message as `region "name": text`, so a run over many regions says which one complained. The env lives only for the call, so capturing `warn` and `region` by reference is fine. I also pass an optional `StepRecorder*` through and set it on `env.recorder`. Both parameters default to empty or null, so existing callers of `InsertRegions` keep compiling and behaving the same. The header comment needs to describe both parameters.

The `tim-put` branch doesn't go through a `CommandEnv`. For it, I pass `PlaceTimFiles` a callback that receives each rectangle's x, y, w and h and forwards them to `recorder->aboutToWrite` when a recorder is present. I still need to check that `PlaceTimFiles` takes that extra argument in this order. The starter recipe should show the new option as a commented line with a short note, and it should still read back once uncommented.

Tests should pin the three refusals with their line numbers: "keep" without Use Palette, a value other than "file" or "keep", and the key on `pal-get8`. They should also check that a region without the key reads as `File`. For behaviour, an `img-get4` region with "keep" can be extracted, its image re-saved with the colour table reversed and the indices renumbered to match, and inserted again. The count of changed words should then be zero and the first word should be unchanged. A second region that puts a 3-pixel-wide image with `img-get8` should produce exactly one warning, prefixed with that region's name.